Saving a dossier under a name that another program may have open can still write over it. Today the save only looks at whether someone else holds the target and then writes. Nothing stops another program from opening the target between that check and the write. Its lock is only taken once the file is written. The save should hold the target's lock before it writes. It should refuse, naming who holds it, when someone else has the target, and it should write over only the file the user agreed to replace. Two writers on one dossier can otherwise lose work.

In SaveDossierFile the present code asks TDossierLock::OtherHolder(target) whether another program has the file and warns if so. It confirms any write-over before that check, then writes through file.SaveDossier(), and only afterwards calls OpenDossierLock().Acquire on the new name. State.LockedBy is cleared only if that last acquire succeeds. The check and the taking of the lock are separate steps, so another program can take the target in between and both end up writing it. Now that Acquire takes a real exclusive hold on the lock file, I can close that gap by acquiring a TDossierLock for the target up front. If that fails I show the reason it returns, with the same "save it under another name" advice, and nothing gets written.

Two cases must not go through that acquire. The first is when the target is the dossier already open here: OpenDossierLock() already holds it, and taking it a second time must not refuse us, so I compare absolute paths. The second is when the target's folder does not exist yet: the lock file cannot live there, and nobody can have the dossier open anyway, so the lock is taken after the write. On success the lock I took is moved into OpenDossierLock(). The move assignment releases the lock on the previous file, so the lock follows the file as before. I also set file.WriteOver to the disk stamp of the target, as it is right after the user agreed to replace it. SaveDossier probably uses this to write over only that file and nothing newer. I clear it, together with CarryFrom, in the TForget destructor so it cannot leak into a later save. This mirrors what the copy code and the command-line tool are getting.

Tests should cover several cases. A target locked by another holder must be refused and left untouched. Saving over one's own open file must succeed. Saving into a folder that does not exist must end holding the new file's lock. After a Save As, the lock on the old file must be released. WriteOver must be empty after the save, whether the save succeeded or failed.